Cutting a program request short is unreliable. A reply dropped just as the network thread hands over its error, such as a 404 whose page follows its headers, can end twice, and Qt warns "this method must only be called once". A redirect's reply keeps reading its body in the background after the next hop goes out. Replies we let go of should end exactly once and close their connection.

Today abortReply calls abort() only while error() is still NoError. abortAfterSignal queues that same check, and RangeFetch::stop chooses between the two. The check runs in the main thread, though. The network thread may already have posted the error, so error() still reads NoError, abort() runs, and the queued error ends the reply a second time. Checking later does not help, because it is the same race. The redirect path has a different problem: reply->disconnect() removes every connection, including Qt's own ones that end the request in the network thread. That is probably why the redirect body keeps being read.

I will stop aborting and replace both helpers with one dropReply(reply, context). It disconnects only the connections whose receiver is the reply or the context, which the header comment for hop has to require, and then calls deleteLater(), so deleting the reply ends its request. RangeFetch::abort and end then share one path and stop() goes away. ServerProbe::firstByte can no longer wait for finished after it drops the reply. It calls done from metaDataChanged, with context as the receiver, and keeps finished only for the case where no headers come at all.

I want two tests against a raw QTcpServer. In the first, a 404 whose body is written right after the drop must finish with no QNetworkReply warning. In the second, a redirect promising a huge body must see its socket closed.